Writing a pack stages the output beside its target and renames it over, but the staging, syncing, renaming and cleanup are all done by hand here, the same way the installer does them. The folder is probably not synced after the rename. Pack writing should reach the disk durably and leave no stray staged file when it fails.

Right now the pack writer builds a staged path from `request_.outPath` plus `kStagedSuffix`. It removes any old staged file and creates the new one with `createNewFile`. After writing the zip it calls `finishNewFile` and then `moveOver`. On failure it calls `removeFile` on the staged path itself. The installer repeats the same steps with its own `staged()` helper. I am moving both onto a shared `platform::StagedFile`, which owns the staged path, syncs and renames on `commit()`, and probably syncs the folder after the rename. Whatever was not committed is removed when it goes out of scope. That is simpler than patching a folder sync into each hand-written sequence.

Here I create the file through `createStaged(staged)`. I call `file->flush()` and fold its result into `ok`, so a late write error still counts. I reset the handle before `commit()`, because the file has to be closed before it is renamed. On any failure after the file is created, `outcome_.files` is cleared and the `refuse` message with the zip error stays the same. The staged file goes away with `staged`. I still need to check that `StagedFile`'s destructor removes a file that was never committed. A test with the recording file system should pin down that nothing is left undurable, that the staged file is synced before its rename, and that a failed write leaves no staged file behind.